A memo that is already longer than its limit, whether stored that way or filled in by code, can still be saved whole. The user gets a warning on edit, but the text is not cut. Every memo should follow one rule: the user is told when it is too long, and it is cut to its limit before saving, so the box and the table agree. This includes the message editor's "Message" memo.

Today RichMemo keeps two separate numbers. maxLength_ refuses typing and pasting past the limit. warnLength_ only pops the too-long notice after an edit. The message editor sets both to kMessageLimit, and B_ExpedierClick sends MemoEntete->memo() as it is. A memo that arrives over the limit therefore passes straight into in.order.message. In the paste path, when the clipboard text does not fit, only what fits is inserted, and no notice says the rest was dropped.

My plan is to merge the two numbers into maxLength (defaulting to kMemoWarnLength), drop setWarnLength, and add memoToSave(), which calls fitToLimit() and then returns memo(). fitToLimit() shows the notice first, then removes the visible text from position maxLength_ to the end. Cutting on the document rather than the RTF means no control word is ever split.

Every save site has to switch to memoToSave. That includes this editor, the request description, TResolve_2's two memos, and the client note. openEditor should stop copying warnLength.

Tests should cover these cases:
- a memo over its limit is cut to exactly the limit and shows the notice before saving;
- a memo at or under the limit is left alone with no notice;
- a limit of 0 never cuts;
- a paste that does not fit shows the notice.